The block path asks which instruction set to use on every chunk, from the audio thread. The choice should be made once, when the engine is prepared, so processing never does that lookup. Chunks narrower than a vector must still give bit-identical output.

Right now processChunk calls isa::kernels (frames) for every chunk. That call both resolves the instruction set and falls back to something for short chunks. Resolving the active set belongs in prepare, away from the audio thread. So prepare will store a pointer, blockKernels, taken from isa::kernels (isa::active()). processChunk keeps only the cheap check: when frames < blockKernels->lanes it uses block::plainKernels, which gives the same bits without computing lanes that are thrown away. For that check, the extern declaration of plainKernels moves into the kernels header, and this file no longer needs Isa.h.

Because of this, forcing an instruction set only reaches engines prepared after the force, and processChunk must never run before prepare while blockKernels is null. The benchmark should restore the default with isa::unforce() rather than pinning preferred(), and report the default path and TOVO_ISA. Tests should check that chunks shorter than a vector match the vector path bit for bit, and that a force applied before prepare selects the path.